The daily automatic passback reset can be set to a time that does not exist on the night clocks spring forward, such as 02:30 in Europe/Berlin on 2026-03-29, when 02:00 CET becomes 03:00 CEST. On that night the reset should still happen exactly once, on the first service tick after the jump. It must not run a second time later in the window, or if the wall clock is set back into it. Otherwise cards stay marked as in the lot until the next day, or get reset twice.

The service decides on each tick whether the auto reset is due by comparing local wall-clock time against `reset_time` from `settings`, and it runs when `AUTO_RESET` is 1. I still need to look at the exact comparison. If it only fires when the local time equals the planned time, or falls in a narrow window around it, then a planned 02:30 never fires on the spring-forward date, because the local clock goes from 01:59 straight to 03:00. If I just widen the window, I am likely to create the opposite bug: the reset runs again on a later tick, or again when someone moves the clock back.

I think the right rule is that the reset is due once the local time has reached or passed the planned time, and only if it has not already run for that calendar day. That means the service has to remember the day of the last reset, and every later tick that day has to check against it. An exact-minute match cannot handle the skipped hour. A rule based only on the monotonic clock would drift away from the configured wall-clock time. Keying on "already ran today" also covers the autumn night, when 02:30 happens twice, and it covers manual clock changes. I need to check whether the remembered day should survive a restart. Since the test does not restart the service, I will keep that question in mind but not treat it as required.

To reproduce this honestly, the test has to fake the service's wall clock while leaving its monotonic clock true, so that tick timing and waits keep working. I will use libfaketime through `LD_PRELOAD`. It reads a timestamp file with caching disabled and `FAKETIME_DONT_FAKE_MONOTONIC` set, under `TZ=Europe/Berlin`, and the service starts at 01:59:50. The library path is assumed to exist on x86_64, so the test first asserts that the library is installed, with a message that points at `scripts/test`. Other files probably need to change too, starting with the test script that installs the package.

The test should pin down four things. First, `in_lot` of the seeded card drops to 0 within the timeout. Second, exactly one "Auto Reset: Passback " log line exists, and its timestamp prefix is 03:00, not later. Third, after setting `in_lot` back to 1 and moving the clock to 03:20 and then back to 03:01, the card is still 1 after a clean SIGTERM shutdown. Fourth, the log still holds that single line.

For "a tick of that minute ran" I need a signal I can observe. With readers synced every minute, configured through `velixcard.ini`, the spitter is sent the time on each new minute. So waiting for `M0320` and then `M0301` in the simulator output proves that ticks happened at those fake times before I check that nothing reset again.